The batched store commits in two steps. It flushes the data, then renames the temporary files, flushes again, and only then writes the checksum files. On Windows, the disk has no way to make the data of files written and closed earlier reach the device before that rename step. A volume-wide flush would need administrator rights, which ordinary users lack. We need a flush that works for an unprivileged user. It must cover every file changed through the disk since the last flush, including files that were renamed since. It should succeed for files that have been removed.

Today `WinFile` only wraps a handle. `Sync` calls `FlushFileBuffers` on that handle, and `Close` releases and closes it. Once a file is closed, nothing remembers that it held data still in the cache. `RenameFile` already passes `MOVEFILE_WRITE_THROUGH`, so names are written through as they happen. File contents are not, unless the caller synced before closing. The batch code closes each temporary file without a sync and relies on a later flush of the whole volume. `StoreWholeFile` now also ends with that call. Windows has no per-volume flush an ordinary user may issue, because flushing a volume handle needs administrator rights. So I have to make the same guarantee from the files themselves.

My plan is for the disk to keep a shared list of paths, held by the `WinDisk`. Every file opened for writing gets a pointer to the list, along with its own resolved path. A file opened with `kRead` gets no pointer at all. Each file tracks a `changed_` flag. It starts true for `kCreate`, because emptying an existing file on open is itself a change. `Write` sets it before every `WriteFile` call, so a write that fails partway still counts. A successful `Sync` clears it. On `Close`, a changed file pushes its path onto the list. I record at close time rather than at open time so that a file synced by `WriteDurablyAndClose` costs nothing later. Sharing the list through a `shared_ptr` keeps a file valid even if it outlives the disk.

The flush itself first checks the path through `Resolve`. It then sorts the list and drops duplicates. For each entry it reopens the file by path with `GENERIC_WRITE`, with full share flags and `FILE_FLAG_OPEN_REPARSE_POINT`, and calls `FlushFileBuffers`. An entry is erased only after it is handled, so if one fails, it and the entries after it stay listed for the next attempt. If a file has gone away, either removed or replaced by a rename over it, the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. I treat that as nothing left to flush. Any other error reports failure. One consequence is that the list belongs to the disk, not to the volume named by the path. A flush therefore covers every file changed through this disk. That is more than asked, but never less.

Renames have to carry an entry along with them. A temporary file is closed, then flushed, then renamed. But if a rename happens before the flush, the old path would now be missing and its data would be skipped silently. So after a successful `MoveFileExW`, `RenameFile` replaces the source path with the target path in the list. If the target path was already listed, the sort and dedupe take care of the duplicate.

Some things still need a look. Views returned by `PinVolume` probably should share the same list, or at least one that their own flush sees. I also need to check whether `RemoveFile` should prune entries; for now, skipping files that are not found covers it. The header needs the member and the `<vector>` include, and the port needs the new override.

A test should pin down the bookkeeping. A file opened with `kCreate` and closed without writing is flushed. A write then a successful sync then close leaves nothing listed. A file opened for reading is never listed. A file renamed after closing is flushed under its new name, and the flush succeeds. A file removed before the flush does not make the flush fail. A second flush after a successful one has nothing to do.